The transfer tests skip when only PARV_FAULT_PORT or PARV_FTP_PORT is missing. They run anyway when the other loopback variables the fixture reads are unset, and then fail in confusing ways. The peer check should cover every variable the tests need, and it should behave the same across all loopback-dependent suites.

At present TransferTest::SetUp calls GTEST_SKIP with a message when PARV_FAULT_PORT or PARV_FTP_PORT is empty. The fixture and its tests also read PARV_HTTP_PORT, PARV_WWW_ROOT, PARV_FTP_ROOT, PARV_FAULT_FTP_PORT and PARV_FAULT_DIR. If one of those is unset, the tests run against empty values and fail with errors that don't point at the real cause. The other suites (parvfetch, proxy, TLS, HTTPS) each do their own partial check in the same style.

I'll replace these hand-written checks with a shared helper, parv::test::PeersMissing, from loopback_peers.h. Each fixture gives it the full list of variables it depends on. The helper handles the skip and reports what is absent, so every suite decides the same way. Because it is a plain function and not a macro, SetUp still has to return when it reports missing peers. HttpsTransferTest calls TransferTest::SetUp after its own check, so the longer list here also governs that suite.